Every result returned by `run` keeps the whole computation workspace alive, about 1.3 MB, even though only a few arrays are ever read from it. Code that keeps many results, such as a parameter sweep or a batch over records, uses far more memory than the data warrants. A kept result should cost about the size of what it exposes: the transfer functions, the spectrum, the time axis and the history. The `transfer`, `spectrum`, `time` and `history` properties and the written files must keep the same values. The three `write_*` methods should also accept `path` as a keyword.

Today `Run` holds a `std::unique_ptr<korvo::Workspace>` next to the `Grid`. The read-only properties are `view<...>` arrays that point straight into `r.w->AMP`, `r.w->X`, `r.w->T` and `r.w->A`, with `self` as the base object. The three writers go through a template `write` that passes the whole workspace to lambdas that call korvo's file writers. That is why the workspace has to live as long as the Python object. Its size is fixed at the maximum, so a short record costs as much as a long one.

My plan is to copy out only what the properties and writers read, right after `korvo::compute` succeeds. The workspace then becomes a local in `run` and is freed on return. That means `X` for `NOM` lines, `T` and `A` for `NF` samples, and the two transfer-function columns of `AMP` for `NOM` lines. The columns sit `AMP_STRIDE` apart in the workspace. Keeping both whole would pay for the padding again, so I store them interleaved as one `NOM`×2 vector instead. Line I then occupies entries 2(I-1) and 2(I-1)+1. The free function `transfer` already builds exactly this layout by hand in its loop over `I`. I can write one helper that interleaves the columns and use it in both places. `transfer` then becomes a single copy into the output buffer. That copy relies on `Complex` and `Complex64` sharing a layout, which the existing `view<Complex64>` over `Complex` data already assumes.

The views still take `self` as their base, so the vectors stay alive as long as any array from them does. Only the pointers and strides change. `transfer` goes from strides `{c, AMP_STRIDE*c}` to `{2c, c}`, which makes it C-contiguous as a side effect. `spectrum`, `time` and `history` keep their shapes and strides. The copies run while the GIL is still released, after `compute`, and that should be fine because they touch no Python objects.

The writers can no longer receive a workspace. `write_spectrum_file` and `write_history_file` only need the `X`, `T` and `A` pointers, and the vectors supply those. `write_transfer_file` reads two columns `AMP_STRIDE` apart, so I rebuild that layout in a temporary buffer of `2 * AMP_STRIDE` before calling it. The buffer is value-initialised, so the lines past `NOM` are zero. The writer is told `g.NOM` and probably reads nothing beyond it, but I should check that. Paying one temporary allocation per write is better than keeping the padding in every result. With the template gone, the methods become plain functions bound with `py::arg("path")`, so `path` works as a keyword too.

One thing needs a look. `T` and `A` are copied for `NF` samples, and I am assuming `compute` leaves the processed history there up to `NF` and the writer reads no further. The old views already used `NF`, so this matches them. The transfer copy likewise assumes `NOM` does not exceed `AMP_STRIDE`, which the old view already assumed.

Tests should pin down four things. First, the four properties from a run match the values they gave before, including the shape `(NOM, 2)` of `transfer`, and the arrays stay valid after other references to the result are dropped. Second, the module-level `transfer` still returns the same values. Third, the three written files are byte-identical to before. Fourth, `write_transfer(path=...)` and its siblings accept the keyword. A check that `transfer` is now C-contiguous would document the layout change.